The PostgreSQL test logs in by filling the login screen's user code and password fields and clicking its button by hand, a sequence other GUI tests probably repeat. We want one shared way to log in as a given user, so tests stay short and consistent.

Right now the test's init step calls app::showScreen("LoginForm"), looks up the Euser_code and Epassword line edits by object name, sets them to "1" and "12345", finds spLogin as a QToolButton and calls click(). That ties each test to the widget names and to the login button being a QToolButton. The same steps probably appear in other tests too. I'll put a logIn(code, password) helper in the shared testing utilities, next to watchForStrayMessageBoxes and typeText, and have this test call logIn("1", "12345").

Inside the helper I look the button up as a QAbstractButton, so a change of button class doesn't break it, and press it with QTest::mouseClick. That goes through a real left-button press and release instead of click(). The utilities file then needs QLineEdit and app/startup.h for app::screen. The header comment says the helper assumes the screens already exist. The test still has to reach the same state after login, so the inserts that follow run unchanged.